The per-tick text that xmplay --ticks prints is built inside the player tool, while the FastTracker 2 trace comparison builds its own version of the same line with two decimals, and the tool's header comment also says two decimals. The format should be defined once, so the comparison checks exactly what xmplay --ticks prints.

Today write_ticks formats each tick itself. It prints the replayer's position as six integers, then " | %.3f %d %d" for each channel from report(). It closes with a "# end:" line that prints the tick count through PRId64 and the duration with three decimals. The trace test repeats this with an ostringstream at setprecision(2) and reads report() directly, so the two copies can drift apart, and they already differ in precision. I am moving the formatting into the xm library as tick_line(replayer, channels) and end_line(length), declared next to SongLength with their formats documented there. That lets the test parse our own line and the trace's line the same way. write_ticks then just prints those strings, and its header comment changes to say three decimals.

The --seconds accounting stays as it is: it still adds 2.5 / position().bpm after each tick, and the "# stopped:" line is unchanged. Once the end line is formatted elsewhere, cinttypes is no longer needed here. A test of the shared functions should pin the exact text for the hand-worked test song: lines like "0 0 0 0 2 125 | 8363.000 48 64 | 16726.000 32 192", the BPM change to 150, and "# end: ticks=6 duration_s=0.113". The xmplay-side tick test can then probably go.